The pixel helpers in our tests are duplicated. The game-window tests and the drawing tests each define their own way to load a built-in JPEG picture and compare canvas blocks, and the game-window tests also count yellow text pixels. The copies have already diverged in signature and failure messages. I want one shared set of pixel helpers that both suites use. The game-window tests should also follow the current layout of the platform, runtime and test-input headers.

Today the game-window test header declares `Picture`, a `SameBlock` that takes a source corner plus width and height, and `YellowPixels`. Its source file defines all three. The drawing tests carry their own `Picture`, a `Pixels` reader and a second `SameBlock` that takes a `TRect`. The two `SameBlock` versions behave differently. The game-window one stops at the first mismatch and reports that pixel. The drawing one counts every differing pixel and reports the first. I will move these helpers into one shared test-support header and delete both local copies. `CellShowsFrame` stays where it is, because it belongs to the game-window tests.

`CellShowsFrame` still calls `SameBlock` with the corner-and-size arguments. The drawing tests probably call it with a `TRect`. So the shared header has to provide both forms, or every call site has to be rewritten, and I need to check which is less churn. I also have to settle on one failure message. The include list needs updating too. The application class is leaving the forms header for its own header, and the runtime and test-input headers have moved, so this header must include them from their new places.

The tests should show:
- both suites still build and pass unchanged;
- a deliberate one-pixel mismatch in `CellShowsFrame` still fails with a readable message;
- `YellowPixels` counts only exact `clYellow` pixels, over the w × h block starting at (x, y).